The formatting of the C++ sources has drifted from file to file. In some places a function's opening brace sits on the line with its signature, and in others it sits on a line of its own. Braced initialisers are written as `RECT rect {}` in some places and as `RECT rect{}` in others. Continuation lines and trailing comments are aligned in several different ways. The whole codebase should follow one consistent style, so that diffs show only real changes and reviewers stop arguing about layout. Nothing may change behaviour.

This file holds the extern "C" rectangle helpers: SetRect, SetRectEmpty, IsRectEmpty, UnionRect, IntersectRect, OffsetRect and possibly more. Each one has its opening brace at the end of the signature line. Other files in the project already put a function's brace on its own line, for example CentreAndShow and Scan, so this file is out of line with the convention that the rest of the code is settling on. The task here is purely cosmetic: the opening brace of each function definition moves to its own line.

I want this done mechanically, project-wide, not by hand in one file. Running the formatter over everything reshapes the other files in the same pass. Their function braces move too. `RECT x {}` becomes `RECT x{}`. Trailing comments get realigned. Continuation parameters line up with the opening parenthesis. Long conditions join onto one line, because the configured column limit evidently allows it. That produces some odd results: the enum WindowKind now lists one enumerator per line. I accept those results rather than fighting the tool with hand edits, since the point is that future runs leave the code untouched.

In this file the bodies stay as they are. The null checks, the TRUE/FALSE returns and the wrap-around comment in OffsetRect are not touched. The extern "C" block also keeps the same signatures, so linkage and ABI cannot shift. The only risk is a formatter reflowing something semantic, such as a comment or a preprocessor line. Rebuilding and running the existing rectangle tests, or whatever covers these functions, should confirm that nothing changed. It may also be worth a CI check that the formatter produces no diff.